The customer import dialog builds its whole layout by hand: each labelled field, each combo box, a private command-button helper, and the run and close buttons with their function-key row. Other screens repeat the same code with small differences, such as the button's minimum size. I want this dialog to use the project's shared screen-building helpers instead. Users should notice no change. Object names, accessible names, the F10 and Escape keys, and close-means-reject must all stay as they are. Long lines should also be wrapped to the project's format.

Right now DlgCustomerImport builds every piece itself. The file row is a QLabel "ファイル" and a read-only QLineEdit named "txtファイル", tied together with ui::nameByLabel. The encoding row does the same for a QComboBox named "cmb文字コード". The two duplicate-handling combos, "cmb番号重複" and "cmb名称重複", are plain new QComboBox calls with an object name. Buttons come from a file-local `button` helper that sets a 64×28 minimum size. At the bottom, a hand-made QHBoxLayout holds "cmd取込実行" and "cmd取込閉じる", then comes a FunctionKeyRow mapping F10 to 取込 and Escape to 閉じる, and close is connected to QDialog::reject by hand.

None of this is wrong. The same pattern, though, is copied in the statistics screen, the postal finder and probably more places. Each copy has its own `named` template and `button` helper with slightly different sizes, and each has its own lambda that adds a labelled field to a grid. The screen kit already offers named, commandButton, listBox, addField and addPeriod. This dialog should lean on those and stop keeping private copies.

The field rows map directly onto ui::addField, which creates the label, places label and control, and calls nameByLabel. Buttons become ui::commandButton. The combos become ui::listBox with the editable flag turned off. The old combos here were never editable, while the statistics and postal screens call listBox in its editable form. The flag has to be passed explicitly, or these combos would start accepting typed text.

The label-plus-combo pairs for the duplicate choices sit in a horizontal box, not a grid, so addField does not fit them. I keep their explicit QLabel and nameByLabel calls.

The command row plus function-key row plus reject wiring is a whole block that other dialogs probably want too. So I move it into the kit as one helper. It takes the root layout, the dialog, the run button's name and caption, and the close button's name. It builds the row, adds the FunctionKeyRow with F10 bound to the run button and Escape bound to close, connects close to reject, and returns the run button. The dialog still connects its own accept logic to that returned button. The local `close` variable and its connect go away, and with them the include of the function-key header, which the kit now pulls in.

The minimum size is the one real risk. The old helper forced 64×28. I still need to check what default commandButton applies when no size is given, and whether that changes the layout in any way that matters. The addCommands signature also gains a size parameter in the kit, so its callers elsewhere need checking.

The include block gets sorted, and the long calls (setHorizontalHeaderLabels, ShowMsg, the cells list, the counts arithmetic) get rewrapped. That part is purely formatting.

A test should pin down:
- The object names: txtファイル, cmd参照, cmb文字コード, cmb番号重複, cmb名称重複, cmd取込実行, cmd取込閉じる.
- The accessible names derived from the "ファイル" and "文字コード" labels.
- That the three combos are not editable.
- That Escape, or clicking cmd取込閉じる, rejects the dialog.
- That F10 drives the same run path as the 取込 button.